The parsed form of a COM port line text (for example "tcp:host:port,telnet") is called a "spec" throughout the code: the struct, the parse function, the parameters, the local variables and the test suite names. The word is vague and reads like a document or test spec, not the setting a user puts in a PC_COMn variable. The result of parsing should be called a line setting everywhere it appears, so the code matches how the feature is described. Behaviour must not change.

Today the header declares a struct LineSpec holding kind, device, fd, host, port and the telnet and utf8 flags. ParseLineSpec turns text into an optional LineSpec and returns nothing for an unknown kind or option, and OpenLine takes a const LineSpec&. The helper SplitHostPort fills a LineSpec& named spec. In the COM port code, OpenComLine and ComLineOnStdio hold the result in a local called spec. The fuzzer calls pc::ParseLineSpec, and the test file groups its parse cases under the LineSpec suite. The complaint is only about the name, so this is a pure rename with no change in logic.

I rename the type to LineSetting and the function to ParseLineSetting, and I rename every parameter and local from spec to setting so the old word does not linger in expressions like spec->kind. Keeping "spec" as the variable name with the new type would leave the code half-renamed. I leave a compatibility alias out because every caller is ours. The header comments already speak of "the line" and "the text" and do not need new wording. Outside the rename, the parsing rules stay exactly as they are: the port comes after the last colon, brackets are stripped from IPv6 hosts, tcp needs a host, and fd must parse fully and be non-negative.

The callers to update are the parser source, the COM port opener, the fuzzer entry point and the tests. Anything else that names LineSpec still needs a grep before I finish. In the tests I rename the TextsAreParsed and PortWithoutVariable… cases to the LineSetting suite and the local to setting, and I leave the case table and expectations untouched. Those unchanged cases passing again is what shows the rename kept the behaviour.